A crafted layered image file can declare a layer with huge dimensions while its channel data is only a few bytes long. The merger then reserves memory for the whole layer before it finds out the data cannot fill it. Such files should be rejected as damaged before any of that memory is allocated.

Today, mergeLayers checks each layer's width and height against kMaxLayerSide, and when the layer is drawn it also checks w * h against pixelLimit. It then computes planeBytes and, for drawn layers, calls planes.assign with planeBytes times stride right away. Nothing compares that size with the channel data the record actually carries, so a tiny record can still pass the side and pixel limits and trigger a very large allocation. Channel data is probably deflate-compressed, and deflate cannot expand by more than roughly a thousandfold.

So before the assign, I take the largest channel.length among layer.channels. If planeBytes exceeds that times 1100 plus 4096, I return damaged. The slack covers headers and tiny planes. I use the largest channel rather than a sum because each channel encodes one plane. I apply the check only when drawn, which matches the allocation guard. A test should show that a small-data, large-dimension layer is refused, and that a plausible layer still loads.